The layout setters (record headers, field type, field length, filter rows, next unique value) are called directly on CorvalinPDB. These calls are moving onto the database's layout object. This benchmark's layout helper still uses the old direct calls and has to follow so it keeps building and measuring the same thing.

In this benchmark, DefineLayout sets up a layout of a few typical fields, with records of about 100 bytes. It turns record headers on with SetRecordHeadersOn(1), then sets five field types by calling SetFieldType straight on the CorvalinPDB. Elsewhere, the same calls are being routed through db.Layout() in tests, tours, the fuzzer and other benchmarks. The setters probably no longer live on CorvalinPDB, so this file would stop compiling unless it follows.

The fix is mechanical. I prefix each call with db.Layout() and keep the arguments the same: the value 1 for headers, and the types array with text, text, integer, date, text. Some other files use the EditLayout lambda for fields that have no named setter. I keep the named setters here, because they match what the other call sites do and the meaning stays the same. No new test is needed. The benchmark should build, and RecordBuffer should size records from the same layout as before.